The per-sample render of the oscillator layer is expensive. Each sample it calls exp, sin and exp2 and divides by sampleRate several times, even though most of these inputs barely change between samples. Rendering should cost less per sample while the sound stays the same, since CPU load limits polyphony.

Right now OscLayer::render works everything out again on every sample. It computes exp(-t / smoothedDecay) for the decay and exp of a pole term for the attack filter, and it adds 1.0 / sampleRate to t. In oscillate() it calls Math::sin for the sine shape and Math::sin on vibratoPhase, and it divides by sampleRate and by kPi for the saw. Most of these are exponentials or sines of values that move by a fixed step, or quotients whose divisor stays put. The other generators in this set are getting the same treatment, so I'll use the shared helpers from StepRecurrences.h for this struct too.

I'll add members for each of these. A cached sampleInterval is checked against intervalRate and recomputed when the rate changes. The pole is cached by smootherstep value and rate; poleContour starts as NaN so the first comparison fails and the pole is computed. Once t >= attack the smootherstep is exactly 1, so the pole stops changing and a cached value is fine. Recurrence objects stand in for the decay exponential, the vibrato sine and the main sine, and cached reciprocals handle the divisions. The .cpp needs matching edits. Tests should confirm the output matches the old formulas within tight tolerance, including across a sampleRate change and a zero vibratoDepth.